After a solution has been found, the status line still gets the compressed-zone summary of the calculation appended to it, even when it now shows a later message such as a refused move. That summary then reads as part of the unrelated message. It should be appended only while the status line still shows the calculation's own text.

Today MajStatut starts from FStatut. It appends " ; " followed by TexteZoneComprimee(SyntheseCalcul(*DA)) whenever the section and calculation are valid and the text is non-empty. FStatut is also overwritten by messages shown after the calculation, such as a refused move. So the compressed-zone part ends up glued to text that has nothing to do with it. The condition only checks the state of the data, never where the text came from.

I'll remember the status line the last calculation left, in a new member FStatutCalcul, and append the summary only when FStatut still equals it. RedessinerSection is where a calculation always finishes, so I capture it there, just before MajStatut. A boolean cleared on every other message would need edits at each place that writes FStatut. Comparing texts keeps the fix local. One edge case: a later message whose text is identical to the calculation's would still get the suffix, which is harmless. A test should check that a refused move shows no "; zone" suffix, and that the suffix appears right after a calculation.